When "All Files" works through a batch of photos, the progress window shows no time information, so a user cannot tell how long the run has taken or how long it still has to go. The window should show the elapsed time and, once at least one photo has finished, an estimate of the time left. Long batches then become predictable.

Today CProgressWindow shows a stage label, a queue bar with a counter, a picture preview and a Cancel button sitting alone in the bottom row. It overrides the base class's item, queue, stage and picture hooks, but nothing carries batch-wide timing. The base class is going to gain batch progress (finished, total, active names), a TimeText() string and an OnBatchChanged hook, and the terminal front end will redraw on that hook. The window should reuse TimeText() rather than build its own string, so the GUI and terminal wording stay the same. I'll add a QLabel with the object name "timeText" at the left of the button row, before the stretch, so Cancel stays on the right. OnBatchChanged sets the label's text from TimeText().

Edge cases: before any batch update the label is empty. Until a photo finishes, TimeText gives only "elapsed m:ss", because EstimateRemaining returns -1 in that case. The header must declare both the override and the time_ member. Tests already cover the estimate and the clock format in the base class. For the window, a check that "timeText" gets filled after SetBatchProgress would be enough.